The overflow-safe arithmetic helpers (saturating and checked add/multiply on 64-bit values) are copied into several source files, each with its own private version. They should live in one shared place, so that fixes and behaviour stay consistent everywhere. The orphan B-tree header should also sit with the other B-tree tables under volume/, not under hfsplus/.

This file defines its own saturatingMulAdd in an anonymous namespace. It computes base + a*b with __builtin_mul_overflow and __builtin_add_overflow and returns the uint64 maximum if either step overflows. The catalog reader, the fragment search, the journal scanning code, the drive geometry and the extents copier each carry near-identical saturating or optional-returning copies. The extents copier calls its copies add and mul, and the drive geometry has its copies as class members. Keeping all of these in step by hand is error-prone. I'll move them into one platform/CheckedMath.h and pull them in with a using-declaration (platform::saturatingMulAdd), so the call sites here can stay as they are.

Behaviour has to stay exactly the same. Overflow in either the product or the sum still has to give the maximum value, and the checked forms still have to give nullopt. Since the header is new, the local <limits> include here can probably go. The HFSPlusDriveGeometry header still declares its checkedAdd and checkedMul members, so I need to check it and any callers. At the same time, every include of BTreeTableClassOrph.h moves to the volume/ path. A unit test for the shared header should cover values at the overflow boundaries for both the multiply step and the add step.